The code that places the wrapped steps beside the box also works out, inline, how far the box reaches across the window in pixels. For the flat view that is the box's x planes mapped to pixels. For the 3D view it is the box's corners as the camera shows them. This measurement is tangled into the column-choosing logic, and it first computes the flat result and then throws it away in 3D. I want that measurement to stand on its own so it can be read and reused, and the steps must land exactly where they do today in both views.

Today `Layouter::layoutSteps` starts by setting `minX` and `maxX` from `pixelX` of the smaller and larger of `boxPlanes[0]` and `boxPlanes[3]`. When `state.view3d` is set, it overwrites both with infinities. It then projects the eight box corners through `cameraOf(state)` and widens the range only with corners whose `depth` is positive. The `inWindow` lambda then clamps the result, and `left` and `right` are built from it with `STEPS_MARGIN`. So the flat computation is wasted in 3D, and "where is the box across the window" is not a question the rest of the file can ask.

I will lift this into a small function in an anonymous namespace next to `layoutSteps`. It takes the `AppState` and the `View` and returns the pair of pixel bounds. Passing `frame.view` rather than the whole frame keeps it narrow. The 2D branch returns early, so `pixelX` is only called when it matters. The corner loop stays the same, including the `i & 1`, `i & 2` and `i & 4` selection of planes 3/0, 4/1 and 5/2 and the depth test. I am not trying to redesign the measure, for example by clipping edges against the near plane. The point is to name it, and changing it would shift where steps land.

The edge cases carry over unchanged. If every corner is behind the camera, the pair stays at +infinity and −infinity. `inWindow` then clamps these to the window width and to 0, which is what happens now. A NaN x from projection is still dropped by `std::min` and `std::max` as before, since each returns its first argument when compared with NaN, and `inWindow` maps NaN to 0. The caller uses a structured binding, so `minX` and `maxX` are now const there. That is fine, because nothing later in `layoutSteps` should reassign them; I should confirm that. Other places that need the box's horizontal span, such as label placement, probably could use this too, but that still needs a look.

A test should pin down `left` and `right` for a flat view whose box planes are given in reverse order. It should do the same for a 3D view with all corners in front, and for one where some corners are behind the camera. These checks confirm the extracted measure matches the old inline result.